The unattended batch run still misbehaves in several ways. Two sources with the same name sent to one folder overwrite each other, and a link to an earlier input gets marked twice. A photo or an empty file passed as the profile is accepted. Wild profile values make a mark vanish without a word, and a fifo given as input can hang the run. Overwriting drops a photo's owner. A manifest that cannot be written is ignored. `--convert ppm` loses the extension, and `--resize 0x0` is accepted. Every run, including one resumed after a kill, should mark each photo exactly once and report what it changed.

Today ParseSize accepts each side from -1000000 to 1000000, so "0x0" and "-5x100" pass as valid sizes. The --convert branch passes its value straight to OutputTypeIndex and keeps only the type index, so the extension the user asked for is never stored. In StampBatchMarks the only note about a missing mark is for a logo larger than the photo. A text or logo pushed off the photo by its margins is dropped silently. SaveBatchImage calls WriteHiddenText and ignores how much of the text fit. Nothing plans the whole input list before work starts, so name collisions only show up after files have been written.

The common cause is that the run treats each file on its own and trusts its inputs. My fix is to plan over the whole list first, in a new batch plan. There each source is resolved to its real file so links collapse, and collisions are detected before any folder is created. The default is to refuse with exit status 2 and a message listing the inputs and the shared target; --on-collision number is the opt-in alternative. I prefer refusing up front to numbering silently, because a script that expected one output per input should hear about the clash. The target folder, with its parents, is created only after planning succeeds, which is why the refused run must leave no "neu" folder behind.

Profile values are clamped in one table, ClampProfileValues. Each clamp gives a note in the form "[Section] Key=value is outside low to high; used is used", or "is below low" for a value with no upper bound. I check for placement off the photo with a rectangle test, OnPhoto. A rectangle that is empty or lies wholly outside the image counts as off the photo. For the hidden text I compare the bytes WriteHiddenText reports, plus the 8-byte header, against a carrier of width × height × 3 bytes, at eight carrier bytes per text byte. Any of these notes should turn the manifest status into "written with notes".

ParseSize's bounds change to 0 through 1000000, and it refuses when both sides are 0, because one zero side still follows from the aspect ratio. --convert lowercases its value and strips a leading dot. It keeps the extension only when it is one of the type's own extensions, and ignores a list name that covers a group of types. Sources and the logo must be regular files; anything else fails at once with "is not a regular file" and never blocks on a read. Overwriting keeps the owner and mode, though the owner check only means something when the tests run as root. A failed manifest write must fail the run with status 1. Names that are not UTF-8 are escaped recoverably, in the "\udce9" surrogate form.

The resume recipe is the case that most needs a test. A kill during --overwrite, followed by a run with --if-exists skip, must leave every source byte-identical to a reference marked once, with no temporary left in the folder. A further plain --overwrite run must skip all eight as "already marked with these settings". That probably rests on the existing digest check in MayCarry. --remark must force a fresh write.

The tests should pin down the following. The collision refusal text with exit status 2, and the numbered "-2" name. The link note, and "2 written, 0 skipped, 0 failed". "is not a profile" for a photo, an empty file, and a file of foreign sections. Each clamp note, the off-photo note, and the hidden-text note. The fifo and /dev/zero failures, as source and as logo, run under a timeout so a hang shows as a failure. The mode 0640 and a 250-byte name. /dev/full as the manifest. Four parallel shards appending whole lines to one manifest. The .ppm output, and usage errors for the bad resize sizes.